The box-mean (blur) row kernels now have vector versions, one for each instruction set, but the cross-instruction-set test suite that checks the other row kernels does not cover them. A vectorised box mean can silently drift from the scalar result, through rounding, off-by-one window edges or writes past the valid range, and nothing would flag it. I want the shared kernel tests to confirm that accumulating column sums and computing the horizontal mean give exactly the plain arithmetic result on every instruction set this processor supports. They should also confirm that bytes outside the valid span are left untouched.

The test file runs each kernel family (arithmetic, channel mapping, invert, luminance, median and others) once for each compiled instruction set through the VectorKernels parameterised fixture, checking it against a straightforward reference. Box mean has two pieces that need the same treatment. AccumulateRow adds or subtracts a row of bytes into a running array of int32 column sums. BoxMeanAcross turns those sums into output bytes by summing a horizontal window of 2*radius+1 pixels, scaling by a float reciprocal and truncating. The header needs including, and then I add one TEST_P case that follows the median test's pattern.

For accumulation I push 2*radius+1 random rows in with add set, then pull two out with add cleared, and keep a plain vector of sums updated element by element alongside. The two must match exactly. For the mean I don't reuse those sums. They can hold arbitrary values, and their range doesn't correspond to a real image, so I overwrite them with random values bounded by 255 times a random row count. That keeps every mean inside 0..255, so the cast to uint8 is well defined. The divisor is then (2*radius+1) times rows. The reference adds 0.5 to the float sum, multiplies by the reciprocal and truncates through int32. That is the rounding rule I expect the kernel to use. Comparing exactly pins it down, so an alternative such as multiply-then-round cannot slip through.

For edges, the data is three interleaved channels, so neighbours sit 3 bytes apart. The valid output span is begin = 3*radius up to end = 3*(width-radius). I pre-fill the output with 7 and require that every byte outside that span keeps the value. That catches vector tails that overrun. Radius runs from 1 to 7, and width starts at the smallest legal value, 2*radius+1, stepping by 7 up to kMaxWidth. This exercises both spans shorter than a vector register and long spans with remainders.